The source tree is not laid out in one consistent style. Trailing comments, closing-namespace comments, access specifiers, short one-line function bodies and wrapped parameter lists vary from file to file. Running the formatter over any file therefore produces unrelated whitespace changes that bury the real edits in review. The whole tree, this render-system header included, should follow one agreed layout: one space before a trailing comment, with aligned comment columns kept. Behaviour must stay exactly the same, and a formatting pass over the tree should then change nothing.

In this header the trailing comments sit at least two spaces after the code. That applies to the DPF_ALPHA, DPF_COLOR and DPF_RECT constants, the SDrawParam members, and the m_Pictures, m_Resources and m_Animations members of CRenderSystem. The neighbouring sources use the same two-space habit on closing-namespace comments. They also have outdented access specifiers, single-line function bodies and parameter lists wrapped at a shorter width. The style we want puts one space before the comment, so every such line here is out of step. The file's only problem is layout.

I'll apply the agreed style everywhere in one pass. Fixing only the lines I touch would leave the noise for later edits. I'll keep the alignment of consecutive trailing comments and only pull each group left by one column. Comments in the SDrawParam block and the DPF block stay lined up with each other, measured from their longest statement. The rcSrc line has no comment and does not change. Comment text, declarations, initializers and member order stay exactly as they are. In other files the same pass reindents access specifiers, expands short bodies and struct braces, and rewraps long signatures and test tables. Those are also pure whitespace changes, so this header doesn't need to know about them.

Nothing changes at run time, so I won't add a new behavioural test. The check is that the tree still builds, the existing picture and INI tests still pass unchanged, and a second formatting run reports no differences.